Decoding compressed leaf entries in the index node code, and the matching round-trip test, implicitly narrows a 64-bit packed value into std::size_t for the duplicate and trailing counts. Compilers flag this on targets where size_t is narrower, and strict builds fail. The build should be warning-free with decoding unchanged.

In decode_leaf each entry's packed bits are gathered into v, which is probably 64 bits wide, by shifting in bytes. Then recno, dup and trail are sliced out with mask(rb), mask(db) and mask(tb). The recno slice already goes through an explicit static_cast to std::uint32_t, but dup and trail are assigned straight into std::size_t. That is an implicit narrowing conversion wherever size_t is 32 bits, which is what trips conversion warnings. The leaf test does the same when it recomputes free space from the raw bytes, where v is explicitly std::uint64_t.

I'll make the conversion explicit with static_cast<std::size_t> at the point where each field is extracted, mirroring how recno is already handled. I won't carry these values as 64-bit, because they are immediately compared with prev.size() and fed to std::min alongside key_length, which would only push the mismatch further down. The masked fields are probably small enough that the cast loses nothing, so behaviour stays the same. The existing round-trip test over every key length already pins the decoded counts and the free count at offset 12, so I only need to update its extraction the same way.